Saving the store copy to disk takes too long on large files. Every fixed-size record (pairs, per-day figures, source leaves) is serialized one field at a time, even though the records already sit in memory exactly as the format lays them out. The write also syncs to disk, though the copy is only a cache whose bytes are checked when it is opened. The save should be cheaper and produce the same bytes. Separately, callers want to know beforehand how many rows an earlier saved or in-memory copy holds that a load could bring up to date.

Today `layoutOf` builds the Pairs, DayFigures and Leaves sections by walking each record and calling `Fields::put` on every member: user, computer, firstRow and the rest for a pair; the sum, count, max and min arrays for a day; page, reserved, low, high and sum for a leaf. The static_asserts above already pin these structs to the on-disk layout. So that per-field loop only copies bytes that are already in the right order, and it does so through many small appends.

I want one helper, `recordsSection`, that takes a pointer and a count and wraps `count * sizeof(T)` bytes in a `QByteArray` with a single copy. It is used for pairs, for day figures (with `dayCount`) and for leaves. `pairsSection` and `dayFiguresSection` go away. The Leaves section still starts with its header fields (pageSize, root, leafCount) written through `Fields`, and the raw leaf records are appended after them. This relies on the static_asserts covering size, member offsets and the absence of padding for all three structs. I need to check that they really do, especially `reserved` in `SourceLeaf`, because a raw copy would also carry any padding bytes. I also need to check that `Fields::put` writes native byte order. If it converted to a fixed endianness, a raw copy would differ on some hosts. `arraySection` probably already makes the same assumption, so this extends an existing choice rather than making a new one. A zero count gives an empty array, which matches what the old loops produced.

The write call also passes `FileSync::Cache`, so the temporary file is closed and renamed without an fsync. The copy is a cache whose identity and bytes are checked when it is opened, so a torn file after a crash is simply rejected and rebuilt. The header comment for `write` changes to say so. I still need to confirm that the atomic-write helper accepts that argument.

In the cache, `updated` gets its earlier store through `earlierStore`, which returns the in-memory entry or opens the saved copy. When it opens a saved copy, it now records it in `m_entries` so that the update which follows starts from it. `followableRows` uses the same path to report `rowCount()` only when `source.pageSize` is non-zero, and 0 otherwise. One side effect: merely asking the question now loads the saved copy into memory.

Tests should write a store and compare the bytes against output from the old field-by-field encoding, or against a checked-in fixture. They should round-trip through `StoreFile::open`, cover stores with zero pairs, days and leaves, and check that `followableRows` returns 0 without a saved copy and the row count with one.